During a firmware update, if the pedal device disconnects while the update waits, without a time limit, for the pedal to confirm update mode, the flow mishandles the situation instead of failing cleanly. It should stop with a clear "pedal not answering" error and log the MIDI output error, so the user is not left stuck.

In RunUpdate, after sending kCmdUpdateMode, the code waits with answers.Await(kWaitWithoutLimit). It then clears the status text and checks only for kAborted or a kAbort status. Other than the pedal answering, the only intended way to end that wait is closing the dialog. When the device goes away, the wait probably comes back as kTimedOut even with no limit set. Nothing handles that case, so control falls through to the code that follows the abort check, and that code treats a missing answer as if the pedal had replied. I want kTimedOut here to mean "device gone." The handling should match the identity step's timeout: clear the status text and return Failed(engine, log_entry::kMidiOutError, text::kIdentityTimeout).

I'm reusing the existing failure text and log entry rather than inventing a new message. To the user, a vanished device and a silent pedal look the same. The timeout check must come before the abort check, so a real dialog close still returns Aborted. I still need to confirm that the answer source actually reports kTimedOut when the device disconnects. A test should simulate a disconnect during the update-mode wait and assert a Failed outcome with that error. A second test should confirm that closing the dialog still aborts.